The help text says solid blocks for FILE LIST files hold up to 8 MiB. The builder's largest LZMA window and its group limit are coming down to 4 MiB, so the help has to say 4 MiB. Otherwise users are told about a block size the tool no longer produces.

The help string for the lzma codec says FILE LIST files go into solid blocks "of up to 8 MiB". That figure follows the group limit, which is one dictionary so that every member stays inside the window. The group limit is moving to the builder's own maximum dictionary of 4 MiB, and Pack_LzmaDictSize now tops out at 4 MiB. The reason is the setup's read-ahead threads. They decode a whole group into memory, and AHEAD_ROOM, now 12 MiB, plus the installer's window must stay within 16 MiB. An 8 MiB group would not fit in that budget.

I keep the edit to the number in the sentence. The wording around it still describes the behaviour correctly, and the line wrap is unaffected because "4" and "8" are the same width. The group and window tests already pin the 4 MiB values. The help text itself is probably untested, but any other place that quotes 8 MiB for groups or windows still needs a look.